TIFF pages that carry an embedded ICC profile are shown as if they were plain sRGB. Photos in a wide gamut such as Adobe RGB look dull, and CMYK scans tagged for a particular press are turned into RGB with a naive ink formula, so their colours come out clearly wrong. The TIFF decoder should honour the page's embedded profile for grey, RGB, YCbCr, palette and CMYK pages and produce sRGB output. A missing, oversized, unusable or unsupported profile must not make the file fail to open; the picture is then shown as it is today.

Right now `decodeTiff` tries `readRgba` first and falls back to `SampleReader` only when that path can't handle the page. `SampleReader::read` produces an image. For `Model::Cmyk` it ends in `cmykToRgb`, which follows libtiff's RGBA interface and inverts the inks into RGB. The result goes through `onWhitePaper` and then orientation. The TIFFTAG_ICCPROFILE tag is never read, so every page is treated as sRGB. The PNG, JPEG and HEIF decoders are getting the same treatment through a shared `ColourProfile`, and TIFF should line up with them.

First I need to read the profile and say which pixel model it applies to. A profile on its own doesn't tell me whether the stored pixels are grey, RGB or inks. The photometric tag does. MINISBLACK means grey. RGB, YCbCr and palette all end up as RGB once libtiff has decoded them. SEPARATED means CMYK, but only when the ink set is INKSET_CMYK. Any other photometric, or an ink set other than CMYK, gets an empty profile. I cap the tag's byte count at `kMaxColourProfileBytes`, the same limit the other decoders use, and pass the bytes to `ColourProfile::fromIcc` with that model. If the tag is missing, has no data or has no photometric, I return an empty `ColourProfile`. I'm assuming `toSrgb` on an empty profile leaves the image as it was. That is probably true, since PNG depends on the same behaviour, but it's worth checking.

Grey and RGB are easy. After `onWhitePaper` and the null check, I call `profile.toSrgb(std::move(image))`, and orientation comes after that. CMYK is harder. libtiff's RGBA path has already flattened the inks to RGB with its own formula, so handing that RGB to a CMYK profile would be meaningless. When the profile's model is CMYK, I skip `readRgba` completely so `SampleReader` sees the stored inks. Inside the reader, the CMYK branch first tries the profile. The ink image holds C, M and Y in red, green and blue and K in alpha, as 32-bit ARGB words. I repack each pixel so its bytes in memory are C, M, Y, K. That means a shift into C<<24|M<<16|Y<<8|K and then qToBigEndian, which keeps the result the same on either byte order. Then I call `cmykToSrgb` on all rows, with the inverted flag false because TIFF stores inks the plain way round, unlike Adobe JPEGs. If that call returns false, I fall back to `cmykToRgb`. There's a catch: by that point the pixels have already been rearranged, so the fallback would read shuffled data. I need to look at whether `cmykToSrgb` can fail after its CMYK model check passes, and if it can, keep a copy or reorder the steps.

I considered converting inside `readRgba` instead, but libtiff's RGBA output can't give the inks back. Pushing CMYK pages down the sample path is the only way to get correct values into the profile. The later `toSrgb` call gets the CMYK profile too. I'm assuming it does nothing for a non-RGB model, since the pixels are already sRGB by then. That needs confirming as well.

`SampleReader` now takes the profile in its constructor and keeps a copy, so `layoutOf` itself doesn't change. The new includes are `ColourProfile.h` and `<QtEndian>`.

Tests should cover these cases. An Adobe RGB tagged TIFF should have its saturated red moved toward sRGB. An untagged file should come out identical to today's output. A CMYK page with a CMYK profile should differ from the naive inversion. A CMYK page without a profile should keep the old `cmykToRgb` result. A page whose ink set is not CMYK should ignore its profile. An oversized or corrupt profile tag should still decode. Orientation should still be applied after the colour conversion.